In the JsonReader range-edge test, clang-format wraps the two expected-error checks across several lines. That splits each call's code, stage and message apart and makes the cases hard to scan. The cases should read as one table-like line each, the way other test files in the project now present similar cases.

The NumbersHoldAtTheEdgesOfTheirRange test ends with two ExpectPlCadPrepError calls. One checks that RequireUnsigned("over") fails with "over must be an unsigned integer". The other checks that RequireNumber("big") fails with "big must be finite". Both expect code "invalid_request" and stage "preflight". Each call is too long for the column limit, so the formatter breaks it at different argument positions. The two cases then stop lining up visually. Other test files are being moved the same way: dense case rows are kept on one line and fenced with clang-format off/on.

I could reflow the arguments by hand or pull the strings into locals. The formatter would undo a hand reflow, and locals add noise for only two cases. So I fence just these two calls with a clang-format off/on pair and write each on one line. I keep the region tight so the rest of the test stays formatted. The arguments and expected messages stay exactly as they are, so the test behaviour is unchanged. Nothing else in this file needs to change.